When the page reloads or is replaced, the user loses their place in the document and any unsaved drafts, such as alt text being typed. The page needs a way to hand its current view to the shell as it changes, so that a page starting afresh can get the newest view back. It also needs to learn whether a change was announced but never arrived. The recovery journal should also be on disk after every document change, including one that failed.

Today `current_session` reports only the document, the flavour and the last exported snapshot. Nothing the page holds survives a reload. `run_command` runs the entry and, when the call succeeds and is not raw bytes, notes the analysed flavour. It writes no recovery state. I want a command the page calls with a page id, a sequence number and an optional view object. Its handler reads `pageId` as text, `seq` as u64 and `view` as any JSON, passes them to `keep_view_state` on the session record, and answers null. Because it returns ordered_json, it goes into the table through `as_text`, like `export_pdf`. The checks on id length, object shape and size, and the dropping of overtaken calls, live with the record. This handler only forwards the arguments and any error.

For the journal, I put the save once in `run_command` and not in each command. It runs when `keepRecoveryJournal` is set and the command is a document change or "revalidate". It runs whether the call succeeded or not, because a failed open may already have reset the history. It must also reach disk before the change counts as ended and before the page hears the answer. Doing it after `entry.run` returns covers that ordering for every such command. This needs the `session_recovery.h` include.

Tests should pin down the kept-view sequence: older seqs from the same page are ignored, a new page id starts counting afresh, and a word of change without a view sets `viewIncomplete`. Rejected views must leave the previous one in place. The missing-`seq` argument error should also be checked. The empty session now carries `view`, `viewIncomplete` and `viewTooLarge`.